Several test files each build their own throwaway helpers for fake WAVs and RFFL entry lists: a marked-bytes generator, a loop that names one entry per sound, little-endian field writers. These copies drift apart. Tests should share one set from the test-support builder so fixtures stay consistent and new tests don't copy them again.

In this test file, rfflLayoutWith builds its FflEntry vector by hand. For each sound it pushes a name of the form "sound\Env\Level" plus i copies of 'x', then "\s", the index and ".wav", and passes the vector to rfflLayout. The same index-to-name loop probably appears in other tests. The support builder is gaining namedEntries, which takes the sounds and a function from index to name, so I can keep only the naming lambda here and let the helper build the vector.

The name format has to stay exactly as it is, including the growing run of 'x', because later assertions probably depend on where each entry and name lands. Entry order must still follow the order of the sounds. The existing tests that use rfflLayoutWith and rfflWith should keep passing unchanged, which is how I'll check the refactor. The helper gets no new test of its own. Other test files that copy the same loop are worth checking for the same switch.